The test support that lets a test push the main state into a mode by hand is awkward and fragile. It uses a plain enum whose values index a table of the state's private fields, so adding or reordering a flag can quietly set the wrong one. It lives entirely in a header that every test includes. The exchange tests also rebuild the whole state on the heap before each case just to get a clean start. I want a typed, single point for forcing modes and the write register, and a way to put a state back to how a new window starts. Every existing exchange test should keep passing unchanged.

Today the exchange test keeps its state as a `std::unique_ptr<MainState>`. It makes a fresh one in `init()` and reaches it through a small `st()` accessor. Its `force()` helper forwards to `MainStateForcer::set`, which takes a value of the nested unscoped `Flag` enum and writes through an array of pointers to `searching_`, `reading_`, and the other private members. That array's order has to match the enum's order by hand. The write register is set through `setWriteReg`, which takes an `int` and narrows it to `int16_t` inside the header.

The main weakness is that header. Every test that includes it compiles against the private field names of `MainState`, and a mismatch between the enum and the pointer table would not be caught. Callers also differ: the window tests pass `*w` while the exchange test passes a bare `MainState`. I will move the flags into a scoped `ModeFlag` enum at namespace level. `MainStateForcer` becomes a class that only declares `Force`, `ForceWriteReg` and `Reset`, with the field access kept in one implementation file. The window tests then reach it through their bench's `force`, and this file calls `MainStateForcer::Force` and `ForceWriteReg` directly.

Once a reset exists, heap-allocating the state only to discard it makes little sense. I will make `st` a plain `MainState` member and call `MainStateForcer::Reset(st)` at the top of `init()`. The `st()` accessor goes away, so every `st().X` becomes `st.X`, and `ModbusExchange` is built from `st` instead of `*state`.

The exchange holds a reference to the state, and that reference stays valid because `st` lives as long as the test object. The catch is that nothing now gives each case a freshly constructed object. Whatever a previous case left behind, including flags forced on in `routing` or `timeoutHandling` and the counters bumped in `wireReadBlock`, is cleared only if `Reset` really returns every flag and counter to its starting value. That matters because `wireInactiveMasterSendsNothing` and `wireOpenFailure` check `TxCount` is 0, and `wireNoValidReply` checks `RxCount` is 0. The write register must be reset as well, since `exceptionReply` forces it per row.

`ForceWriteReg` takes an `int16_t`, so the call in `exceptionReply` casts the fetched `writeReg` explicitly. The old `setCounts` does not survive in the new interface. Whether any other test still calls it needs a look; if one does, `Reset` may not be enough for it. The implementation of `Force` has to handle all ten flags, `ServiceRunning` included, because a switch on a scoped enum is easy to leave short.

No test assertion changes meaning, so the existing cases are what pin the behaviour. The routing table, exception replies, timeout handling and the wire tests against the pty must all still pass. The order-dependent risk is worth checking deliberately: running the data-driven cases one after another shows whether `Reset` clears counters and flags between them. A case that starts with nonzero `TxCount` or a leftover `Reading` would expose a missing field in `Reset`.